Cancelling coloring passes makes the scanners' innermost loops slower. The cancel check runs on every position and on every string or blank walk, and it is compiled inline into those loops. Keep cancellation working, but make sure it costs the common tokens almost nothing.

Right now `PassCancellation::check` is inline. It loads the thread_local `current` pointer and the atomic, and it throws `ColorPassCancelled`. `PassCheckpoint::reached` inlines that whole check, plus the `checkAt` update, into every caller. So the hot loops (the scan loop, `quotedStringEnd`, `findAnyOf` with a checkpoint, the HTML tag walk) each carry the thread_local access and the throw path. That bloats the code and probably blocks tighter codegen. I will declare `check` out of line and move the rare branch of `reached` into an out-of-line `checkAndMoveOn`. The inline fast path is then one compare against `checkAt` that is marked unlikely.

The behaviour has to stay the same. `checkAndMoveOn` must call `check(position)` and then set `checkAt = position + kPassCheckUnits`, as the inline code does today. Both definitions need to go in the source file. The callers are changing at the same time to check once per stretch instead of once per unit. A test should pin down that a cancelled pass still throws during long strings and long blank runs, and that an uncancelled pass colors the same as before.